Word choice and the other gameplay rules are currently tied to the whole Game shell object. They use the global std::rand and reach into shell-level helpers. The rules should run on plain play state instead, with a seedable random source, so they can be unit-tested and replayed deterministically without building the shell.

Right now this header forward-declares Game and pulls in the word list directly. PickNextWord(Game&) gets the difficulty through RunDifficulty(game) and picks entries with std::rand() % count. It then writes into game.field.word and resets progress. That means picking a word needs the full shell object, and the choice depends on global random state. A test can neither construct it cheaply nor predict which word comes up. The rest of the gameplay layer is moving onto the same per-play model, including run_rules, which now takes HudMessage, RunState and PlayModel and reports sounds through PlayEvents instead of playing them. So I change this signature to take the play model, and I include its header in place of the word-list header and the forward declaration.

The implementation reads play.run.difficulty, uses play.words with the built-in fallback, and draws with play.random.below(count). Every caller in play_keys has to pass the model. Since the words come from the model, the word-list header is probably still reached through play_model.h; that is worth checking. A test should seed the random source and check that the picked word is the same each time. It should also check that the word fits the difficulty, falls back to the built-in words when the custom list has no fitting word, and that progress ends at 0.